When a D.V.1 field holds text longer than its box, printing goes ahead without warning and the text runs past the box onto the form. The SAD already asks the clerk first. D.V.1 printing should ask the same question, naming the overflowing fields by their numbers as the status bar does. Answering no should print nothing.

Today RunDv1PrintCommand fills the shared print job with the view, a page count, a commit of the current edit and a PDF writer built on PrintDv1ToPdf. It sets no confirmation step, so an overlong text is printed whole, beyond its box, without the clerk knowing. The SAD path probably already uses the job's confirm hook through FormPrintCommand, so the simplest way to match it is to give the D.V.1 job its own confirm callback rather than add special logic to the printer. The callback asks the render side for the overflowing field numbers of the page through Dv1PrintOverflow, with the same profile used for printing. If the list is empty, printing continues with no dialog. Otherwise the numbers are joined with commas and placed between the SAD's question text and its closing text. The dialog uses the shell app title and defaults to Yes.

Dv1PrintOverflow has to exist in the D.V.1 printer and measure exactly as printing does. The test should run with a long text in field 3. It should expect the margin dialog, then the print dialog, then a QMessageBox. It should answer no and check that no PDF is written.